Reading a held response body in the transfer engine reports three outcomes: stop, success with data, or failure with a message. Today these come back through a bool plus two out-parameters, a byte array and a string. Callers have to know that "true with a non-empty failure" means a read error, and that the data buffer is meaningless in that case. This is easy to misuse. The wanted outcome is one return value that says plainly whether to stop, what body was read, or what went wrong, at both call sites.

Right now readWholeBody loops over GetChunk and runs events after every read. It returns false when the engine or the Inet goes away, or when the session or wait counter shows the read was cancelled. It returns true otherwise. A read error is signalled only by filling `failure` and still returning true. Both InetCtrl_StateChanged and onPoolPageResponse then rebuild the meaning from that: ok is `failure.isEmpty()`, and the data is overwritten with the failure text. In onPoolPageResponse the icError branch also writes `failure` directly. So the "error" state lives in a separate string that every caller has to check in the right order.

I'll return `std::optional<Result<QByteArray>>`. An empty optional means the caller must stop and touch nothing. The Result holds either the body or a Failure carrying the "ERROR n: description" text. This uses the project's existing Result type rather than a new enum-plus-struct, and it keeps cancellation separate from failure, which a plain Result would blur. The data buffer becomes local to the function and is moved out on success. Callers then take `ok()` and either move the value out or use `error().toUtf8()`. onPoolPageResponse builds its own Failure for the icError case, so both paths feed one variable. The header needs `<optional>` and util/result.h, plus an updated comment.

Behaviour must not change. An empty first read still succeeds with an empty body. A mid-loop error discards the partial data, as it does today. Cancellation and owner destruction still return before m_inCompletion is touched unless self survives. A test should pin all three outcomes: the error text format, the body accumulated across chunks, and the cancelled path leaving the entry in place.